A capture today ends only after 50 ms of quiet on the line. It cannot return the moment a swipe is whole. It cannot keep bytes that follow the swipe apart from it. No thread can end another thread's wait except by closing the handle.

We want a capture that knows which tracks the reader is set to send. It should return as soon as the last of those tracks has fully arrived, and leave anything behind it for the next call. We also want a way to tell, from the bytes alone, whether a swipe is whole.

Last, we want a cancel that ends exactly one wait and leaves the handle open. Without these, callers either wait on timing or lose data.

WaitTrack reads whatever arrives and returns once the line has been quiet for 50 ms. If more than 300 bytes come without an end, it reports KORVEL_E_OVERFLOW and reads the excess away, leaving the area untouched. That is all it can do, because it has no idea what a swipe looks like. A reader set to send several tracks produces a stream in which the end of track 2 and the start of track 3 look the same as any other bytes. So quiet time is the only signal, and two swipes close together, or a track the caller did not ask for, end up merged into one capture.

The information needed is already in the track record, such as KORVEL_TRACK_DEFAULT. It gives the start and end sentinels of each track and whether the reader appends CR LF. Together with a mask of configured tracks, that is enough to decide on bytes alone whether a whole swipe sits at the front of a buffer. I want that rule as a pure function, CompleteSwipeLength. It returns the length of the whole swipe, or 0 when none is there yet. Being pure, it can be tested exhaustively without a port and also offered to callers directly. WaitSwipe then uses it: after each read, if the rule reports a length, return that many bytes at once and leave the rest queued. Otherwise fall back to the same 50 ms of quiet. With no tracks configured, it behaves exactly as WaitTrack. I prefer this to a shorter quiet time, which would only trade lost swipes for split ones.

The edge cases the rule must get right are these. Tracks must come in order: track 1 before track 2 is fine, the reverse is not. A track the reader sends but the mask omits, such as track 1 when only 2 is configured, is passed over. Bytes beyond the last configured track are not counted. Noise in front means no whole swipe. A missing CR LF or missing end sentinel means not yet. CR LF present while the record says the Enter mark is off also fails. A configured track whose record has no sentinel cannot be recognised. A card lacking a configured track never completes, so that case falls to quiet time. Null data, a null record, empty input and an empty mask all give 0.

Cancel should be a one-shot flag that the wait takes when it acts on it. If the flag is set before the wait starts, the wait returns KORVEL_E_CANCELLED immediately and clears the flag, and the next wait runs normally. If a swipe is already waiting, it is delivered first and the flag is kept for the next wait, so a swipe is never dropped. Other calls, such as Search, must neither see nor take the cancel.

The tests need a few more pieces around them. They need the card header and std::atomic for the flag, plus small helpers that build tracks in the shape a "%?;?+?" reader sends and join them. At the library level, cancel, the new swipe call and the completeness check need public entry points. Those get exercised over a pty, along with argument checks such as a null handle or a bad mask.

With the fake port, the tests should pin down when each capture returns. A whole swipe returns on arrival, a split one returns with its last piece, and incomplete or malformed input returns at arrival plus 50 ms. They should check the exact bytes and count, and that surplus is handed to the following call. The pump must keep running within kPumpIntervalMs throughout, and nothing may be left queued. The 400-byte overflow must leave the count and area alone.